Choosing a session to view in the bankroll window replays it on the GUI thread. A session can run to a million games of very long spins, so the window freezes with no progress shown and no way out. Replaying one session should be stoppable within milliseconds and should report how far it has got, so the UI can run it in the background.

Today the header offers only one way to replay a session: replaySession takes the request, session index and bankroll and returns a SessionTrace, playing to the end. The window calls it directly in showSession. I am declaring an overload that also takes a std::stop_token and a ProgressCallback and returns std::optional<SessionTrace>. It returns nothing when stopped, and it reports the games played so far about every 50 ms from the calling thread. Existing callers and tests keep the plain form, which I probably want to implement by calling the new one with an empty token. Throwing on a stop would turn an ordinary cancel into an error path, so I use optional instead. replayAlone needs stop checks after each game and every so many spins inside a long game, with a final report at fraction 1.0. The window then runs the replay on its worker.

A test should pin down several things. An unstopped, watched replay must equal the plain one, in both record and moneyAfterGame. Progress fractions should never decrease and should end at the full game count and 1.0. A token that is already stopped must give nothing back. So must a stop requested partway through a very long session.